The test that checks a FIFO in place of the cleanup undo log or the saved rules file never hangs a command is hard to read and proves less than it could. Today it runs every command against each FIFO and, through a clever boolean, splits them into ones that must fail with "not a regular file" and ones that only must not hang. It should instead pair each FIFO with the commands that actually read or write it, and check that each one fails cleanly with the expected message while the FIFO stays a FIFO.

Right now the test loops over the two work files, workfile::CleanupUndo and workfile::CleanupRules. For each it makes a FIFO and then runs all four commands: a plain cleanup, cleanup --undo, rules list and rules save. The variable touches decides the expectation by comparing whether the name is the undo file against whether the second argument is not "rules". When touches is true it wants exit code 1 and "<fifo>: not a regular file" on stderr. When it is false it only checks that the exit code is not -1. The false half adds little, since it just says a command that never opens the FIFO doesn't hang, and the condition is easy to misread or get wrong when someone adds a command.

I'd rather write the pairs out directly as a list of (work file, command): the undo log with the cleanup run and with --undo, and the rules file with rules list and rules save x:. Each case makes its own FIFO, runs the command under the same 20000 limit, and checks through the endedWith helper that it ended with exit code 1 and the "not a regular file" text for that path. I still need to look at endedWith to be sure it matches the exit code and the stderr substring the way the old pair of EXPECTs did. Dropping the cross-cases loses the "unrelated command still finishes" check, but the timeout and the exit-code check on the related commands cover the hang risk, which is the point of the test.

The lstat check that the path is still a FIFO after each run stays, so the test still pins down that nothing replaces or deletes it. The comment gets narrowed to say it is about commands that read or write the file.